The fake GPIO chip our backend tests run against accepts far more than the kernel does. Any request goes through, lines are set up all at once, and flags like active-low or open-drain don't change what reaches a pin. Its log also records only direction and pull-up. So tests can pass against behaviour real hardware would refuse or handle differently. In particular, we can't check that a refused open leaves every line untouched. The fake should follow the kernel's GPIO character device rules: refuse what the kernel refuses, with its errno, and apply configurations as the kernel would.

Today the fake keeps four booleans per line: whether it is an output, whether it has pull-up, the level the backend drives, and the level the world drives. An `outside` array holds what the world drives, and it starts all high. The log describes a request as "17=out1" or "24=in+pullup". Nothing can make a request or configuration fail the way the kernel would. A line's flags are reduced to direction and pull-up, so active-low, open-drain, open-source and the other bias settings leave no trace. The new tests expect the backend to request every line as-is and then configure them in a second step. The fake has no notion of that second step.

I want to keep the whole flag word per line in place of the `pullUp` array. Adding a boolean for each kernel flag would grow with every combination and still lose how they interact. With the flag word, `flagText` can write the log as "in+pull-up" or "as-is", and the same word decides what reaches the pin. `level` becomes the physical level with active-low already applied, so reads from outside and writes agree with a real pin. `request` and `setConfig` take an errno a test can inject. Both walk the lines one by one in request order, through `configure`. A failure on a later line leaves the earlier lines as they were set, which matches the kernel. A line whose flags carry no direction is left as it is.

I also want an `everDriven` bitmask, one bit per line, sized for `kMaxLines` of 64. It records every line that drove its pin at any point. With it, a refusal test can assert that nothing was driven, so a busy line among the requested ones leaves all of them untouched. Checking only the final state would miss a line that was briefly driven and then released.

The kernel simulator that mirrors into this struct has to change in step. It must take, per line, the first attribute that names it, skip lines without a direction flag, and handle the set-config ioctl as well as the request. The tests should pin down the exact order REQUEST, close chip, CONFIG. They should also cover each errno path and prove that `everDriven` stays zero after a refusal.